The simulation panel on the live page is locked to a hard-coded pixel width, and its rows use fixed widths for the input name, the value field and the Simulate button. With larger fonts, other styles or translated labels, names get clipped and typed values don't fit in the field. Meanwhile the live values table next to it can't use the space the panel wastes. The panel should be only as wide as its content needs, the input names should line up in one column, and everything should stay readable when the font or style changes.

Right now `GroupSimulation` calls `setFixedWidth` with a constant of 300 px. Each `GroupSimulationElement` inside it also pins its label, line edit and button to fixed pixel widths. None of these numbers follow the font or the style. A bigger font, or a longer translation of "Viscosity:" or "Density:", simply gets cut off. The panel also keeps its full 300 px even when it needs less, so the live table beside it loses space.

My plan is to size things from content instead. In the element, the label and button get Fixed size policies so they use their size hints. The value field is sized from the font metrics of a widest realistic value. The group itself gets a horizontal Fixed policy with vertical Preferred, so its width comes from its rows' size hints and nothing more.

That alone would leave the four labels at different widths, and the line edits would no longer form a column. So the group has to align them. I'll add `alignLabels`, which asks each of the four elements for its `labelWidthHint`, takes the largest, and passes that to every element through `setLabelWidth`. The element makes sure the width never drops below its own hint.

A QGridLayout across the elements would be the obvious alternative. But each element is its own widget with its own layout, so I'd rather keep that and just share the width. The alignment has to run again whenever the font or style changes. So `changeEvent` reacts to FontChange and StyleChange by calling `alignLabels`, the same way the element refits its value field.

A test should check that with a larger application font, no simulation label is narrower than its size hint, that all four labels end up the same width, and that a full-width value fits in the line edit.